Several source files, including the test helper that mounts a small tmpfs in SmallFileSystem's constructor, do not match the project's formatting style. Lines run past the column limit and wrapping is inconsistent. The code should be reformatted to the house style so formatting checks pass and later changes produce clean, readable diffs.

SmallFileSystem's constructor runs mount through QProcess to put a tmpfs of the requested size in kibibytes onto a temporary directory. It then sets m_active only if the process finishes within the wait, exits normally and returns code zero. The logic is correct, but the argument list is aligned far to the right, and the m_active line goes past the line length the formatter enforces. Other files have the same problem: long QCOMPARE and QTest::newRow chains, and a constructor initializer list with leading commas.

I'll let the formatter decide the wrapping rather than hand-tune each place, so every file comes out consistent. The argument list moves to its own indented lines and the assignment breaks after the equals sign. The arguments, the timeout and the exit checks stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests should simply still compile and pass.